Two things go wrong in the per-fiber results. First, when a circuit's standard sets a different required return loss at each wavelength, only one requirement survives. Every wavelength is then shown against the last one: "44.58 dB against required 40.00 dB: Fail". Each wavelength should show, and be judged against, its own requirement. Second, a link whose stored length is damaged (infinite, not a number, negative or absurdly long) still yields budgets, margins and "Pass" verdicts built on nonsense such as "inf dB". Such a link should show only its readings, with no budget, margin or verdict.

Today `CircuitResults` holds one `requiredReturnLoss` for the whole circuit. `evaluateCircuit` overwrites it in the slot loop each time `budget.isReturnLoss()` is true, so the requirement shown for every wavelength is the one from the last return-loss entry found. The value belongs to the slot, so I'm moving it into `SlotResult` as `requiredReturnLoss` and setting it only on a return-loss slot; every other slot keeps 0. Keeping the circuit-wide field and picking the right entry when it is shown would just repeat the lookup, so I'm not doing that. Anything that reads the old field needs a look, probably the details page and the PDF report.

For the length, `evaluateCircuit` passes `metresToKilometres(link.fiberLengthMetres)` straight to the budget. An overflowed length comes back infinite, and the allowance, overhead and verdict all follow from it. I'll check the length with `PlausibleValues::isLinkLengthKm` and record the result as `realLength`, with a `hasRealLength()` accessor. When the length fails the check, the slot keeps its readings and optical loss, and the system reference falls back to the reference power. The verdict is `VerdictNone` and the margin percent is -100. `marginComputed` stays false. `showsLossRows` also has to return false, because there is no allowed loss to show. The CSV export should leave the budget cells empty rather than write allowances of 0 dB that nothing worked out.

Tests should cover two cases. One is a custom standard with 45 dB at 1310 nm and 40 dB at 1550 nm, where each column shows its own requirement and verdict. The other is a link whose length reads back as infinite, which should show the readings, no allowance or margin, and no verdict.